The omission grid gives no sign of which column the group rows are sorted by, or in which direction. The sorted column's header should carry an ascending or descending mark. Copying a selection and reading captions should still give the plain caption, so pasted spreadsheets stay clean.

Right now OmissionRowsModel takes headerData straight from CellGridModel, so every caption reads the same whatever the order. The view already knows the ordering through groupOrder() and groupsDescending(), and columnOfSort maps a sort to its column. I'll override headerData to add " ▲" or " ▼" to the display caption of that column. It returns the caption unchanged when there is no view, no order, an invalid caption, or the order is GroupSort::P, because P has no column of its own.

Putting the mark into the model's DisplayRole means anything that reads captions would pick it up. So EditRole gives the base DisplayRole caption with no mark. GridCopy::copySelection and the test fixture's cells() need to ask for EditRole first and fall back to DisplayRole when it is invalid. Tests should check that the mark follows the order and direction, and that copied headers stay plain.